The preferences view tests have grown long and brittle. Every test rebuilds the same store, clipboard, file manager, model and view by hand. Several checks pin details that belong elsewhere or change for harmless reasons: the window's exact pixel size, literal status and path strings, button captions and tints, the dialog's title, parent and accessible role. A wording or sizing tweak breaks tests that are really about wiring and layout. I want shorter tests that check what the view is responsible for, keep the layout, colour, message and one-window guarantees, and drop the incidental assertions.

Right now `viewShowsTheFolder`, `coloursReadOnLightAndDark` and `messagesComeAndGo` each start a `StoreFixture`, build a `NoClipboard` and `NoFileManager`, wrap them in a `FolderPreferences`, then construct and show a `PreferencesView`. That is seven near-identical lines per test. I'll move them into one small struct in the anonymous namespace that holds the fixture, both fakes, the model and the view, and shows the view in its constructor body. Member order matters. `f` comes first, so `f.start()` can feed the model's store reference. The model comes before the view, and the view is destroyed first. `f.start()` returns the store, so I can pass it straight in instead of calling `f.start()` and then `f.store()`.

The view test should check that the view reflects the model, not re-state the model's strings. So `viewFollowsTheFolder` will set an empty folder and then a deep one. For each, it compares `statusLabel()` and `pathLabel()->fullText()` against `model.statusText()` and `model.displayPath()`, and checks that Copy is enabled only when a folder is set. The literal "Writable", "Not set", "~/Notes" and "No folder selected", and the green colour check, probably belong in the model's own tests. I need to confirm those tests cover them before dropping them here. Because the loop ends on the deep folder, the elision check can follow it directly: the text contains an ellipsis, ends with "End", and fits the label's width.

I'm dropping the `QSize(520, 220)` assertions in two places. The window's pixel size is a layout choice, not a behaviour. In `messagesComeAndGo`, the model's `messageDurationMs` is now set after the view exists, since the fixture shows it right away. That should be fine if the duration is read when the message is posted rather than at construction. I should check that. I'm also moving that test's body up next to `viewFollowsTheFolder`, so the definitions follow the slot declaration order.

In `actionsRowAdapts`, I'm folding the geometry and enabled checks into two lists compared at once. The tops must be all zero on one line. On two lines, Reveal and Copy sit at zero and the other three share a positive top. The enabled list is `!disabled` for Reveal, Copy and Refresh, and always true for Clear and Use Default. The accessible name, the Reveal caption and the red-channel check on Clear go. Redness is already covered more robustly by the hue test in `coloursReadOnLightAndDark`. That test keeps its contrast checks, gains a local `window` colour, and drops its "Writable" assertion.

In `oneWindowFromEveryEntry`, I'm keeping the one-window count and the Escape and Ctrl+W closing. I'm dropping the direct `showPreferences` identity check, since the keyboard loop calls `showPreferences` anyway. I'm also dropping the title, parent and `QAccessible` role assertions. With those gone, `QAccessible` is no longer used, so its include goes. I'll also remove `content_view.h`, `QScrollArea` and `QDBusConnectionInterface`, but only after confirming that nothing left in the file needs them. `QDBusConnection` stays for `revealOverDbus`. The fake file manager's `ShowItems` can leave its second parameter unnamed instead of using `Q_UNUSED`.

Afterwards the tests should still pin down the following. The two-line layout, with Use Default at the trailing edge and at least `AdaptiveActions::minimumGap` from Clear unless the width is too tight. The view tracking folder changes through the model. Middle elision of long paths. Readable colours on light and dark palettes. The copy message appearing and then disappearing. A single preferences dialog that Escape and Ctrl+W close.